When a simulated GPS log is replayed, the replay can overwrite a position before the host has actually taken it in. This happens even in lockstep mode, and it is worse when the host polls slowly. I want a replay mode where every position reaches the host, however slowly the host polls, so that recordings do not silently drop fixes.

Today the driver state keeps readingSerial and fetchedSerial. Lockstep replay waits on stateChanged until fetchedSerialLocked() reaches the serial just published. That only proves GPSGetPosition was called. It does not prove the host finished handling the position. A provider in between can fetch and then be overtaken by the next epoch before it passes the position on.

So the host needs a way to say it got the position. I'll add a hostReceipts counter in this file, readable under stateLock through hostReceiptsLocked(). A new SimGpsReplayAcknowledge entry increments it under the lock and calls notifyAll so the waiting replayer wakes. I prefer an explicit receipt to adding more checks on fetch serials, because the driver cannot see the host's own polling.

Only epochs that carry position fields should wait for a receipt. The wait needs a bounded timeout, so a host that never acknowledges costs a pause per position instead of hanging the replay. The pace parser, the public header, and the recorder's lookup of the entry have to change along with this.

Tests should pin down that the counter only rises on acknowledge. They should also check that a slow host still sees every position, and that a silent host times out instead of blocking.